The DXF fuzz harness carries its own private copies of the kit setup: a static system-services object, a static host-app-services object with output disabled, and a routine that walks every layout in tab order and computes the geometric extents of each layout's block record. Other reader fuzzers probably need exactly the same setup and post-read exercise. Keeping separate copies lets them drift apart. The DXF harness should use one shared setup and measurement path while keeping its current behaviour, including how it treats errors.

Right now this harness defines, in an anonymous namespace, `systemServices()` and `hostServices()` as function-local `OdStaticRxObject` statics, plus `measure()`. That routine gets the layout manager through `appServices()`, iterates `layoutsInTabOrder`, skips null layouts and null block table records, and calls `getGeomExtents`. `LLVMFuzzerInitialize` calls `odInitialize` with the system services and turns off host output. The test entry reads bytes through `odDxfReadBytes` and then measures the resulting database. None of this apart from the `odDxfReadBytes` call is specific to DXF. A DWG or other reader fuzzer would repeat the rest word for word, and that is the duplication I want to get rid of.

I'm moving these pieces into a shared `reader_fuzz_support.h` under a `fuzz_support` namespace. It will expose `initializeKit()`, `hostServices()` and `measure()`. The function-local-static pattern should stay the same, so the services are built on first use and live for the whole process. Once that's done, this file no longer needs the block table, layout, layout manager, host services, extents, initialize or system-services headers. It keeps `dxf_reader.h` and `od_error.h`, because it still calls `odDxfReadBytes` and catches `OdError`.

The catch logic stays exactly as it is: any `OdError` whose code is not `eDwgNotSupported` traps. The shared header, and whatever source file goes with it, has to be added to the build for each fuzz target that uses it. Any other harnesses should probably be switched over too, but that needs checking. To confirm the refactor changed nothing, I'll build the target and replay the existing corpus. Nothing should trap that didn't trap before, and output should stay silent, which shows `initializeKit` still disables it.